A save the game cannot use should never block play or cost the player their data. Two situations are not pinned down. If the player deletes the main save file but its backup is still there, the game should start a new game with the intro and quietly keep the orphaned backup under a different name. If the save comes from another version of the game, the game should also start fresh with the intro. It should keep both the main file and the backup aside, and tell the player that the old save could not be read and was kept.

Loading and writing the save both live around Main. The first start with a finished intro leaves a data.sav checkpoint after a few frames, with a data.sav.bak beside it. Nothing yet says what happens when data.sav is missing but the backup is present, or when the record carries a version this build does not accept. Two bad outcomes are easy there: restoring a backup the player meant to discard, or overwriting a file from another version on the next checkpoint. I'd rather keep both kinds of file under new names and start clean. A deleted main file looks deliberate, so I set the backup aside with an "unused" suffix and show nothing. A record from another version is a surprise to the player, so both files get an "unreadable" suffix and a notice says "Old save unreadable, kept aside". I number the suffixes ("-1") so that later failures do not overwrite earlier kept files. How the numbering advances past -1 still needs a look.

Main.cpp is getting more of this handling. So I move the crash alert's text building, crashAlertText, out of Main into its own CrashAlert::text. Its behaviour stays exactly the same: first line only, control characters blanked, a length cap that never cuts inside a UTF-8 sequence. The crash-data test now calls the new name and includes its header.

The test makes one good save through a real first run, then runs a case table. Each case clears the store, writes the good bytes back as both files, and damages them. One case removes data.sav. The other rewrites the record through CustomSharedObject::getLocal with version set to 53 and checks that flush() returns 0. After one frame the test checks that the scene is the intro CutsceneMenu, that the expected kept-aside files exist, that noticeShown() matches the case, and, when a notice shows, the exact noticeTextRaw.